Parts of this source file are not laid out the way the project's formatter now lays them out, so running the formatter produces unrelated churn. This file's code should match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

Two statements in this file are wrapped more tightly than the current formatter settings ask for. In parseClockText, the check that refuses an impossible date or time spills its last comparison, asked.tm_sec > 59, onto an extra line. In UnitModel::command, the header built for the file dump breaks " records\r\nFILE DUMP\r\n" onto its own line. Both would fit on one line at the current width, so the formatter joins them. The same kind of re-wrapping is probably needed across the other sources too. The sensible fix is to run the formatter over the file and take its output, not to hand-wrap to a width I pick myself, which would drift again.

Nothing semantic moves. The date check keeps every comparison and the same early return of std::nullopt. The download header string keeps the same pieces in the same order, including the serial, clock text, data set count and record count. No new test is needed. The existing tests of clock parsing and of the "F" download header should pass unchanged, and a formatter run in check mode should then report nothing for this file.